The Mortgage and Personal Loan menu entries still open empty placeholder windows, so neither kind of table can actually be worked with. Both entries should open the real mortgage/loan calculator. It should start in its annual view, keep its "E&xit to Menu" button, and Alt+X should still return to the Fiscalia menu. The existing menu-navigation test should keep passing against the real window.

The tool factory currently builds a PlaceholderTool for both Tool::Mortgage and Tool::Loan, each with its own caption and help topic. I'm making both cases fall through to a single new MortgageCalc(context), which means including its header in the factory. One class serves both tools and presumably tells them apart from the context, in the same way the test rows tell them apart by loanMode 1 versus 2. The menu test table expects toolMode 0 for these two rows, because that is what the placeholder reports. The real window opens in its "Annual" view, which is ToolMode 1, so both rows change to 1. The captions and help numbers 10 and 11 stay as they are, and MortgageCalc has to keep showing "Mortgage Tables" and "Personal Loan Tables" as titles.

The exit check currently finds a child named "Exit" and then compares its text. A real tool window probably doesn't set that object name on its button, so I'll search all child QPushButtons for the text "E&xit to Menu" and require that one is found. Pressing Alt+X is still the real check that the window returns to " Fiscalia Menu". The savings, comparisons and 401k rows stay as they are.